A refresh token for a sender account is stored under the account name only, with nothing about where it came from. When someone later points the send options at another token endpoint or client ID, the program still takes the old token and sends it to the new address. That hands one provider's credential to another. A stored sign-in should count only for the token endpoint and client it was issued for. If the settings have moved elsewhere, nothing is sent, and the user gets a clear German message naming where the stored sign-in belongs and asking them to sign in again.

Today the sign-in test writes the refresh token into the store as a bare string under `RefreshTokenKey(account)` and reads the same bare string back. `OAuthTokenSource` then takes whatever sits under that key and uses it with the token URL in the current settings. The key holds only the account, so the store cannot tell a token from Google apart from one issued by some other endpoint. Changing the token URL or the client ID in the options therefore sends the old refresh token to the new endpoint.

I want the stored value to carry what it was issued for. Keeping the token-refresh code in charge of writing it, `KeepRefreshToken` stores `EncodeBoundSecret(BindingFor(settings), refreshToken)`. The binding records the token endpoint, the client ID and the SMTP server. On reading, the current settings' binding is compared with the stored one before anything goes out. I could instead put the token URL into the key itself. That would leave orphaned entries, and `SignedIn` could no longer say which provider a stored sign-in belongs to. It also would not give the mismatch message the user needs. Binding inside the value keeps one entry per account and lets the refusal say where the token belongs. The client secret gets the same treatment. `AccountSecrets::ClientSecret` returns nothing when the stored binding's token URL or client ID differs. `SignedIn` now depends on the options. A separate `SignInStored` answers the plain question of whether anything is stored.

The stored value is no longer the raw token, so every test that compared it directly has to decode it first. That covers the stored token after browser sign-in, the rotated token after refresh, and the client secret in the options test. The failure-message table must also write encoded values. Otherwise the existing cases ("refused refresh", the TLS case) would hit the new mismatch path instead of the cause they test. So the table builds `BindingFor(c.settings)` for each case and overrides only the token URL when a case asks for it. An empty `storedFor` means "the settings' own endpoint".

The new case stores "erneuern-alt" bound to a token endpoint on login.example.org. It then asks the refusing provider for an access token. It expects the message that begins "Bitte neu anmelden: Die gespeicherte Anmeldung gilt für login.example.org mit der Client-ID" and expects signInAgain to be true. One edge still needs a look: a token stored earlier as a bare string will not decode. It should probably be treated like a mismatch and lead to a fresh sign-in, not be sent unchecked.

Beyond the message, the test should make clear that no request reached any token endpoint in the mismatch case. The refusing provider's log is probably the place to check that.